Several dialogs (voltage settings, EF/CT, program settings, datalog settings) each repeat the same four lines to paint their window background in a given colour. The copies should collapse into one shared way of doing it, so all dialogs look the same and future changes happen in one place.

Today TVoltageF's constructor copies its own palette, sets QPalette::Window to the background colour passed in, applies the palette and turns on setAutoFillBackground. TEFCT_F, TSettings_F and TDatalog_SettingsF have the same sequence, differing only in variable names. That duplication is the whole problem. If we later change how backgrounds are painted, for example to style sheets or another palette role, every copy must be edited by hand and could drift.

I'll put a helper, set_background_color(widget, colour), in display/field_style.h, since that header already seems a fitting home for widget appearance. Each dialog then calls it with `this` and its colour and drops the QPalette include it no longer needs. The helper must keep the exact current behaviour: modify the widget's existing palette rather than replace it, set only the Window role, and enable auto-fill. That way the children's other palette roles are untouched. I still need to check for other dialogs with the same pattern. A small test should build a widget, call the helper, and assert that palette().color(QPalette::Window) equals the colour and that autoFillBackground() is true.